When one session of our program has logged a token in, a second session's login currently succeeds whatever PIN it passes. The module reports "already logged in" before it looks at the PIN, and we treat that answer as success. A login should share the existing one only when it uses the PIN that made it. Any other PIN should fail as an incorrect PIN. If the PIN cannot be checked, the login should fail instead of being let through. The PIN itself must not be kept in memory.

Today `Pkcs11::login` counts both `CKR_OK` and `CKR_USER_ALREADY_LOGGED_IN` as logged in, and `endLogin` adds the session as a user of the slot's login. The module gives that second answer without comparing the PIN, so the PIN a second session supplies is never checked. The per-slot bookkeeping lives in the module object under `m_loginMutex` in `m_logins`. That is where I want to record what made each slot's login.

Keeping the PIN itself is not acceptable. I will keep a keyed digest instead: HMAC-SHA-256 over the user type and the PIN, keyed with 32 random bytes the object draws when it is acquired. If no random key can be drawn, acquiring fails. `rememberLoginPin` stores the digest on `CKR_OK`, and `forgetLoginPinLocked` drops it when `logoutIfUnused` actually logs out. `compareLoginPin` returns same, other or unknown. It compares with `CRYPTO_memcmp` and cleanses the temporary buffers. Including the user type in the digest means a PIN that matches under a different user type does not count as the same. Unknown covers a login this object did not make, or a digest that could not be computed. In that case the login fails with a message that the PIN cannot be checked, rather than going in unchecked. A mismatch reports `CKR_PIN_INCORRECT` through `m_log.refused`. The destructor cleanses the key and the stored digests. The header needs `<array>` and `<string_view>`.

The test in `sessionsShareTheTokensLogin` should log in the first session. It should then check that the second session fails with `CKR_PIN_INCORRECT` for both a wrong PIN and a longer wrong one. After that, the second session should still be able to share the login with the right PIN.